The demo fixture's discussion routes need to hand out picture addresses for seeded reviewers, built on the host the client reached the server at. Today that origin logic is private to the catalogue routes, so other route files cannot produce matching picture URLs.

Right now originOf sits inside the catalogue file's anonymous namespace. It reads the host header and keeps it only if it is non-empty and every character passes a check; otherwise it falls back to the loopback address, and it prefixes "http://". Because of where it lives, nothing outside this file can call it. The new discussion routes, which I am registering alongside the catalogue and quiz routes, will need reviewer avatars that point at the same /storage/catalogue/ pictures. I do not want to copy the host-sanitising logic, because two copies could drift apart.

So I close the anonymous namespace before originOf, add reviewerPicture right after it, and reopen the namespace so the remaining helpers stay file-local. Both functions get declared in the catalogue header, which also needs a forward declaration of fixture::Request. reviewerPicture gives originOf plus "/storage/catalogue/reviewer-N.svg". A test should check that a normal host is kept, that a missing host falls back to 127.0.0.1, and that the reviewer number appears in the path. It also still needs a check that a reviewer-N.svg picture is actually served for each seeded reviewer.